Reading typical indented documents costs more per event than it should. Each run of white space between elements and each attribute of a start tag goes through general-purpose code paths, and the small helpers on the hottest paths are not reliably inlined. The white space usually ends up as nothing more than a mark on a neighbouring node. I want parse throughput on such documents to improve noticeably. The resulting tree, the limits, the failure behaviour and duplicate-attribute detection must all stay exactly as they are today.

Today `TreeBuilder::Text` is an out-of-line call. It checks `m_pending`, `m_failure` and empty text before settling. For blank text under an ordinary element, the result is probably just a flag on the last child or on the parent. That call is made for nearly every gap between tags. The reader also keeps attributes and their duplicate keys in `std::vector`, paying for `clear`/`push_back` machinery on every start tag. `AddChild`, `Push`, `DocumentTree::Append`, `QualifiedNames::Find` and `ReadName` are small, but the compiler may not inline them.

I'll move the old body to `SomeText` and make `Text` an inline fast path. It is taken only when the text is blank and non-empty, nothing is pending, there is no failure, and the size is within `kMaxTextLength` (hence the `limits.h` include). The parent must also not be the document node and not preserve space. In that case it sets `kBlankAfter` on `lastChild`, or `kBlankFirstChild` on the parent when there is none. Everything else falls through unchanged, so the limit and failure handling stay in one place. The slow path's marking still needs a check to confirm this matches it exactly. So does whether an open entity reference, which normally charges `Spend`, can be `Top()` here.

For attributes, a tiny growable array with a separate `Grow` keeps `Add` cheap. `Attribute` needs default member initializers because `new T[]` default-constructs its elements.

Tests should compare trees for whitespace as first child, between siblings, at document level, under `xml:space="preserve"`, and after pending characters. They should also cover more than 16 attributes, to exercise growth, and duplicate attributes.